When the game is killed right after a battle has written its result to results.dat, resuming the tournament fights that same battle again instead of taking in the result it already saved. The wanted behaviour is that a result saved just before an abrupt kill counts: on resume the battle is recorded with that outcome and is not replayed. This matters because replaying wastes time and can record a different winner than the one already decided. The tests should cover this kill-after-save case.

The test fixture's fake battle runner covers a few cases now. It records each battle in `fought` and `files_fought`. A battle whose 1-based number equals `failing_battle` throws a "Disk full" DosError. When both army files exist, it writes the lesser name to results.dat, unless the battle is `silent_battle`. The existing resume test only covers a result saved before a clean stop. Nothing yet simulates the whole game dying right after a result is on disk, and that is the window where the program probably still treats the battle as unfought.

I'll add a `killed_battle` counter next to the others. When a battle matches it, the fake runner writes `words[1]` plus CRLF to results.dat and then throws GameClosed, so the exception escapes `RunCommand("trun.bat")` as a real kill would. I write `words[1]` on purpose rather than the usual minimum name. The recorded outcome then shows which path produced it, and the test can check for NorthWon on battle 0. A GameClosed throw fits better than reusing the DosError path, because an error is something the batch run handles, while a kill ends everything at once.

The test runs quorn and sets `killed_battle = 1`. It expects GameClosed from trun.bat, clears the counter, and resets `machine_` to model a fresh start. It then runs trun.bat again. The second run must take in the saved result. `fought` should then hold 2 entries, the killed battle plus the one that follows, not a replay of the first. Any production fix this needs, probably in how the resume logic reads leftover results.dat, still needs a look.